When a started program fails, only the last line of its standard error is kept. The real cause, such as a shell saying it cannot fork, is often written a line or two earlier and is lost. The failure report should also carry the last part of what the program wrote to standard error, so that cause can still be found.

Today `last_line_of` opens the error file and keeps only its final line, shortened for a reply. `StartedProgram::note_end` stores that in `ProgramEnd::error_line` and then removes the file. Anything written before the last line is gone. I don't want to widen `last_line_of`, because its one-line, visible-character result is what the reply shows. So I'll add a companion, `tail_of`. It opens the file in binary, seeks to the end, and takes the last `most` bytes, or the whole file when it is smaller. Control characters stay as they are. `note_end` will call it with `kErrorTailBytes` (1024) into a new `error_tail` field.

Edge cases: a missing or unreadable file, and a size of zero or less, return empty. A tail cut mid-line is fine. A test should write 2000 'x' characters followed by two short lines. It should check that a 32-byte tail starts with two x's, keeps "Cannot fork" and the final newline, and that a missing file gives empty.